Headers that many generated translation units include still pull in heavy standard library headers. This input-state header and several others that declare cross-thread fields include <atomic> just for a handful of integer flags, counters and coordinates, so every file that includes them pays that parsing cost. I want these headers to stop depending on <atomic> while the key, pointer and timing fields shared between the UI thread and the game thread stay atomic and keep their current behaviour.

This header declares the key and pointer state shared between threads. keyLockFrames, stickyKeys, currentKeyCode, s_lastKeyCode, keyQueueCount, keyQueueEnabled, the pointer press and release coordinates, pointerDown, pointerDragged, pointerReleased and pointerDownTime are all std::atomic, while fields such as keysDoublePressed and lastPressTime are plain. The only reason the header includes <atomic> is those declarations. The same pattern shows up in the game base header, the timer statics and the pacing helper. The related cleanup elsewhere, which swaps <memory> for <new> and replaces std::fmod with the builtins to avoid <cmath>, has the same goal: keep standard headers that cost compile time out of widely included code.

I plan to use a small project wrapper, mrc::Atomic in runtime/core/atomic.h, in place of std::atomic here and in the other headers. The wrapper probably sits on compiler atomic builtins, so it needs no library header. Only the type name and the include change in this file. The field order and which fields are atomic stay the same, so MRC_REF_FIELDS and anything else relying on layout should be unaffected.

The wrapper has to cover what callers already use. That means load, store and compare_exchange_weak, which lowerTo relies on for frameStartTime, plus whatever read-modify-write operations the key masks use. It has to work for int32_t, int64_t, uint8_t and bool. Tests should check that 64-bit values such as pointerDownTime and gameTime stay atomic on every target, and that zero-initialised statics still start at zero. The remaining uses of these fields still need checking for any std::atomic-only member function.